The image holder in the rendering layer posts its panel thumbnails by calling the export-side thumbnail notifier directly, so rendering depends on export. The "%PDF in the first kilobyte" check lives as a static on the holder, and the store code keeps its own copy of that check and of a whole-file reader. Storage tests include the holder only to reach the check. I want rendering free of the export dependency, one shared PDF-marker check at platform level, and the holder tests to keep covering the marker bounds without relying on the notification center.

Right now FenObjectHolder::postThumbnail locks the weak model and, if the model is alive, calls FenThumbNotifier::postThumbnail with the scoped name. That notifier posts through NotificationCenter on the main queue. The holder also has a static looksLikePDF that searches for "%PDF" within pdfMarkerWindow, which is 1024 bytes. CoreDataBase has a private looksLikePDF that takes substr(0, 1024), and a private readWholeFile built on fopen and fread. The FenFilesStorage test includes rendering/FenObjectHolder.h only so it can call FenObjectHolder::looksLikePDF.

The root problem is where things live. A byte-level file check belongs to the platform PDF code, not to a rendering class. Thumbnail delivery belongs to whoever owns the notification channel. So I am moving the marker check into platform/pdf/PdfMarker.h as pdf::looksLikePDF. The holder gets a std::function thumbnailPoster, and FenThumbNotifier::attach installs it. The include then points from export to rendering and not the other way.

The code suggests another option: keep the static on FenObjectHolder and have the store include the holder too. That spreads the coupling instead of removing it. I could also have the holder take a notifier interface, but a plain callback is enough and matches the one call site. The holder's refresh comments need updating to say the picture goes to thumbnailPoster.

On the edge cases, postThumbnail now returns early when no poster is installed. That makes "no attach" behave the same as a dead model: nothing is posted, but the holder's own images still update. The marker bounds must stay exactly as they are. The marker has to start inside the 1024-byte window and lie wholly within it. So with a PNG prefix padded until "%PDF" starts at offset 1020, the check is true, and at 1021 it is false. "%PDF" alone is true, while "%PD" and the empty string are false. CoreDataBase's substr(0, 1024) had the same window, so switching it to the shared check should not change which stored images get a .pdf name.

Elsewhere, the holder source drops its export include and its algorithm and string_view includes, reads files through platform/foundation/WholeFileReader, and takes .bytes from the result. CoreDataBase drops its private reader and marker check. The storage test switches to pdf::looksLikePDF. In this test file, the NotificationCenter and <any> includes go, and PdfMarker.h comes in. The calls in the PDF-marker test change from FenObjectHolder::looksLikePDF to pdf::looksLikePDF, with the same inputs and expectations.

The RefreshPostsThumbnailsUnderTheDocumentsNames test watched the notification center for names like "OtherImage_" plus the processorID. It no longer fits here, because without a poster the holder posts nothing to that center. I am removing it from this file. That behaviour still needs a test somewhere. The names must be scoped to the processorID, with the bare base when there is no ID. A null image must be handed over when there is no picture. Nothing must be posted once the model is gone, while othePagenumberImage still updates. Those checks could run against a recording thumbnailPoster, or go through FenThumbNotifier::attach in the notifier's tests, and I will make sure one of them exists. The marker test here should keep pinning the 1020/1021 boundary and the short-input cases.